Printed worksheets have three problems. Lines are drawn 3 device dots wide, so they are thin on high-resolution printers and PDF. When a long list such as the Zahlenliste runs onto a new page, that page starts without the column headings. A page too short for even one line can make the printer add page after page. Lines should keep one physical width on every device, and every page should carry the sheet's headings.

Today SheetPage sets the canvas line width with LineWidthDots = 3. On a 300-dpi printer that is 0.25 mm, but on a high-resolution device it is much thinner. I want to keep that physical width everywhere, so I will state it in twips (3 × 1440 / 300) and call setLineWidthTwips on the canvas. The canvas side of that call still needs a look. keepOnPage starts a new page whenever the cursor plus one line height goes past the page height. That check also fires at y = 0, so a page shorter than one line never lets a line through. I will return early when the cursor is at the top.

For headings I could have each sheet check for page breaks itself, but keepOnPage already owns the page break. So SheetPage stores a std::function that it calls after newPage, and setHeadings lets a sheet register it. The Zahlenliste wraps its heading lines in a lambda, calls it once, and registers it. Calling printAt from inside the callback runs keepOnPage again, but the cursor is at the top by then, so the early return stops a loop as long as the page holds both heading lines. The tests should check that the headings repeat on each page and that no word ends past the printable right edge, now read from the PDF's xMax.